The card merge is too lenient and leaves a mess when things go wrong. With --skip-bad, a bad header byte lets the rows be read with no columns and the run crashes. A table whose every row is bad is not refused. A CSV mixing UTF-8 and GBK lines is not named as such. Card names can carry bidirectional or invisible characters, a leading dot, or clash with numbered names already taken. A run that is killed leaves hidden work folders behind. Outputs that cannot be made get unclear messages, and huge tables are read in full. Every one of these should be refused or reported in one clear line, with nothing half-written.

Today Table::refused returns true when the first fault has line 0, or when skipBad is off. A header read error goes through rowFault(*header->error, 0), but the fault it makes carries the real position, line 1, column 2 for a stray byte. With --skip-bad that fault is not refused. The rows are then checked against a header that has no columns, and that crashes. Tying "whole table" to line 0 is the root mistake. I want an explicit wholeTable flag on Fault, so refused becomes "not skipBad, or any fault is whole-table". tableFault will set the flag, and the header-error path will set it by hand, because that fault still needs its line and column.

There is a second kind of whole-table fault. When skipBad drops every row there is nothing to merge, but nothing refuses the table now. Check should list each bad row and then add a NoRows whole-table fault, so the user sees why every row failed. The same goes for a header with no text column at all. That is NoTextColumns, and it must hold when only the name column remains. I will fold the duplicate, no-text and unknown column checks into one columnsFault helper so their order is fixed in one place.

Mixed encodings belong in the reader. Csv::Reader already picks an encoding. It should also report foreignLine: the first line in the encoding that lost. The winner is the encoding used by most lines that hold more than ASCII. Lines that are pure ASCII, or valid in neither encoding, should not count. Check refuses such a table with MixedEncoding and names both encodings, the foreign one first, at that line. The tests pin both directions: a UTF-8 header over GBK rows flags line 1, and GBK at the end of a UTF-8 table flags line 3. A stray 0xff line must give foreignLine 0.

Names need two fixes in CardNames. First, take must skip numbers that are already used by other means, so a reserve call for "王伟(4)" makes the sequence 3 then 5. Taking "王伟(3)" after that must give "王伟(3)(2)". Second, safeName should replace control, format and line-separator characters such as U+202E, U+200B, U+0085, U+2028 and DEL with an underscore. It should also stop a name from starting with a dot, which would hide the file. The test on " ..王伟." shows the expected trimming together with the leading-dot fix.

Killed runs are the biggest piece. Each run will work in a ".penlark-merge-XXXXXX" entry next to the target and hold a ".lock" file beside it. Before moving cards into an existing folder, it writes a journal holding the target name and the card names. The next cardFolder clears leftovers: it finishes the journalled move, removes other dead work, and leaves alone any work whose lock is still held. A lock file alone is not enough, because work with no lock file also counts as ended once it is older than this run. That is why the test backdates entries with utime. A journal whose target is "sub/团队" must move nothing, so target and names have to be plain entry names.

On the command line, the header-fault and all-bad cases must write nothing to both a folder and a PDF, and must end with "nothing written". A missing parent folder, or a target that is a file, should each give one "cannot write" line. A 100 MB table should be refused by its size before it is read. I will check these messages exactly through a small mergeTool helper.